When the server's passive-mode reply names an address that differs from, or cannot be reached like, the host we are logged into, uploads and other transfers hang or fail. The data connection should go to the same host as the control connection, so that servers behind NAT or misconfigured ones still work.

The client probably opens the data connection to whatever IP the server puts in its passive reply. If that address is private, behind NAT, or simply wrong, the connect times out and the transfer fails, even though the control connection to the same server is working. The fix I want is to keep the port from the reply but connect to the peer address of the control socket. Another option is to trust the reply address and fall back only after a failure. I am not taking that route, because it costs a full connect timeout on every transfer and adds a second code path. Using the control host is what most clients do. A passive reply that legitimately points to a different host is rare, and I am choosing to give up support for it.

To test this I need the test server to advertise an arbitrary address. That probably means adding a passiveAddress field to FtpServerOptions and making startServer accept options; I still need to check how the fixture is set up now. The test should use an unroutable TEST-NET-1 address, set a short connect timeout so that a regression fails quickly instead of hanging, and then check that the upload succeeds and that the remote file holds the bytes that were sent.